The recording-path timing benchmark measures each note-on against the first note-on's actual send time. Because of that, a late first event shifts the baseline and its lateness is never counted. Errors should be measured from the start time the player intended, so that initial latency shows up in the reported results.

Right now BM_RecordingPathTiming collects only the `sent` timestamps of note-on events from ReadRecording. A note-on here means status nibble 0x90 with nonzero velocity. The error for each is `sent[i] - sent[0]` minus `expect[i]`. Since the first element is its own reference, the first error is always the negative of `expect[0]`, whatever the real delay was, and every later error hides any constant startup offset. The recording probably also carries a `due` time per event, which is when the player scheduled it. Subtracting `ons[0].due` instead anchors everything to the intended start, so a late first event gives a positive error that carries through.

I keep whole RecordedEvent values rather than two parallel vectors, which keeps `sent` and `due` together. The note-on filter and the `min(ons.size(), expect.size())` bound stay as they are. I still need to confirm that RecordedEvent exposes `due` in the same clock units as `sent`. A check should confirm that a deliberately delayed first event now shows a nonzero error at index 0.